Every field and value in the chip facts table holds its own copy of its descriptive texts: the bilingual and English meanings and the field's about texts. That means many small string allocations when the facts file loads. The texts should be stored once, with the file's text. Chips must still keep working after their table is gone or replaced, and a later line must not alter a chip that is already loaded.

Right now FieldValue::meaning, meaningEnglish and FuseField::about and aboutEnglish are std::string. The parser's Text() copies every column it is given into a new string, and the about map stores owned pairs. I want these four members to become std::string_view into the file's text. That text then has to outlive every ChipFacts that refers to it, including a copy that outlives its table. So I keep the text, and every version of every layout, in a shared store. Each chip's layout pointer shares ownership of that store. A deque holds the layouts because its elements never move. FuseField::name stays an owned std::string, since it is compared and searched as a key. The header comment should tell readers to hold a field through its chip, not through a copy of the field alone.

Callers must accept views. ShownText now returns a std::string built from views, because returning a reference to a view would dangle. Test helpers change from const std::string& to std::string_view.

A test should copy a chip, reparse the file into the same table, and check that the copy still reads its meanings. It should also check that a value line for one layout, placed after a chip line, lands on the right chip, and that the problem line numbers shift by one.